Several test sources don't follow the project's configured code style. Lines run past the column limit, include blocks are out of order, and short if/else chains and long initializer tables are packed onto single lines. This makes the files hard to read, and every later edit to them picks up unrelated formatting noise. I want these test files brought into line with the style the formatter produces, so that running it over them changes nothing. What the tests check must stay exactly the same: no case added, removed or altered.

The test file covering the update check, selectors download and driver bootstrap has drifted from the style the formatter enforces. The includes are not sorted. The two core headers sit between the automation and background headers, and core/version.h trails after the support headers. There is also a stray blank line after the gtest include. The IsNewer case table packs four pairs per row with hand-aligned spacing. Several calls run past the column limit, such as the download_selectors call against a free port. The windows-1251 encoding loop keeps each if/else branch on one line with its condition. The other test files touched alongside this one have the same kinds of drift: overlong EXPECT lines, compact if/else chains in html_escaped, and a lambda passed to curl_easy_setopt formatted by hand.

The fix is to let the formatter decide the layout rather than patching lines by hand. A manual touch-up would just drift again on the next edit. Accepting the formatter's output gives one canonical layout. The includes fall into a single sorted block, and automation, background, core and support end up in alphabetical order. Overlong expressions get wrapped at the configured limit. Each if and else body goes on its own line. The case table in IsNewer becomes one pair per line, probably because the trailing comment on the large-number entry keeps the formatter from bin-packing it.

The thing I have to watch is that the reformatting changes nothing in meaning. Reordering includes is only safe if none of these headers depends on being included after another. The test names, the include set and the symbols used stay the same, so I expect that to hold, but it still needs a compile to confirm. The brace-less if/else chain in the cp1251 loop is only reflowed. Each branch still has exactly one statement, so FAIL() stays attached to the final else.

The subtle edge case is in the charset decoding table. Some literals are split on purpose: "a\xFF" followed by "b\xD0", and "\x00" followed by "a\x00". The split stops the hex escape from swallowing the next character, since 'b' and 'a' are hex digits. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the bytes are unchanged. I want to look at those entries after formatting to be sure nobody is tempted to "tidy" them into one literal. Likewise, std::string with an explicit length of 3 or 8 must keep that length argument attached to the same constructor.

Nothing outside the tests should need to change. This is a whitespace and ordering pass only. The Russian message strings, such as the one about the port already being taken and the WebDriver-not-local text, must come through byte for byte, only split across lines where the concatenation was already there. The lambda passed as CURLOPT_WRITEFUNCTION keeps its unary plus, so it still converts to a plain function pointer.

No new test is called for, because behaviour does not change. The check is that the suite builds and every existing case passes as before, including the IsNewer table with all its entries and the windows-1251 round trip. Running the formatter again over these files should then report no differences. That is the real property to hold onto, so that later changes to these tests stay free of formatting churn.